The league field settings (field length and width, goal width, depth and height, penalty area length and width) are copied by hand into more than one end-to-end test script. When the league dimensions change, every copy must change together. Each test should take them from one shared place in the test helpers.

The versus-challenge play-modes test builds its agent script as AgentScript plus the challenge and attack-mode lines, then seven set_variable calls for the Soccer field values. The skills end-to-end tests hold the same seven lines in a file-local kLeagueField constant, with a comment saying the robot cannot place itself without them. Two copies of one configuration can drift apart quietly. A test could then run on a field the shipped start-up script never uses.

I'll put a LeagueFieldScript() function in the orvextest helper, next to AgentScript. I'll declare it in the header and move the explanatory comment there. Both test files will call it in place of their local copies. I'm not widening kLeagueField to share it, because the helper namespace is already where shared script builders live. The string must not change: the same values, order and trailing newlines, so that the tests behave as before. The existing tests that beam, hold and answer every perception already pin this down, so no new test is needed.